The port connection control has several gaps in everyday use. A fault thrown from one of its hooks while handling received data can leave the receive handler deaf until restart. Clicks on the switch or the settings entry made before OSC.ini has been read act on default settings. Start-up can disturb a port that is already open. Settings such as "9600,N,8,1" are rewritten in lower case, so they no longer match what the file says. An open port that never brings data gives no hint. Each of these should be fixed, and each should be covered by tests.

Today the receive event lowers the port's receive threshold, passes the bytes to the `received` hook, and then sets the threshold back to 1. The existing test records the threshold while the hook runs, which shows this order. If the hook throws, or if `showMsg` throws while an overflow is being reported, the restore probably never happens. The port then stays at threshold 0 and the window hears nothing more. I want the handler to catch both `std::exception` and anything else. It should always put the threshold back to 1 and report the fault in one line that says the rest of this batch was dropped and receiving goes on. For a standard exception the line includes its `what()` text. Reporting on every fault would flood the log when a decoder breaks on every packet, so the report happens once per connection. A new connection may report again. A failing log must not let anything escape either.

Start-up reads OSC.ini, but nothing stops a click from arriving before that read. The switch would then open on 115200,n,8,1 and port 3 instead of the file's settings. I could drop such early clicks, but the user asked for something, so I'd rather hold them until start-up is done and replay them on the file's settings. Two switch clicks still produce a single 200 ms report. The settings entry shows the dialog only once start-up is finished. Before that point there is no open, no log line, no dialog and no running report timer. After it, a click acts at once. The test window therefore gains a way to be built before start-up is marked done. Its default stays "started up" so the existing tests keep their meaning.

Start-up must also leave an already open port alone. That means no change to its number, its stored or applied settings, or its input buffer, and no log line about the file. The threshold is put back to 1. Reconfiguring a live link underneath the user is worse than ignoring the file for that session.

The lower-casing comes from `LinkSettings::parse`, which currently returns a canonical string. I want it to check the text without regard to case and keep the text as it was given. The adapter still applies the parsed baud, data bits and stop bits. A capital N in OSC.ini then survives into the port's settings, the log lines and a refused choice in the settings dialog. The serial port test and the settings dialog test need to follow, because they compare against the stored text now.

The missing-data warning names the port and its settings and suggests checking the cable, the power and the baud rate. It fires 3 s after the last sign of data, and an overflow counts as data. It fires at most once per connection. Closing, `Disconnect`, an unplugged device or a failed open must cancel it, so none of those produce the warning.

The tests should pin down several things. The exact fault lines, for both kinds of exception, must appear and not repeat, and the threshold must be back at 1 so the next byte arrives. A throwing `showMsg` during an overflow must not leave the port deaf. Start-up on an open port must leave it untouched. Early clicks, alone and in combinations, must each give their final log, open state, port number and dialog count. Finally, the warning's timing must land exactly at the boundary, one millisecond before and at the moment, and the warning must stay silent on every path that closes the port.